Current-observation numbers that are absurdly large still come through as readings. A value such as -2147483648 fits in an int, so it is probably kept, and anything downstream that negates or adds to it can overflow. Any number whose magnitude is beyond one million should read 0, the same as "NA" or text that is not a number. Bounds up to one million should keep rounding as now.

Today NwsCurrentObservation::ReadInteger reads empty text and "NA" as 0 and rounds a number half to even. Anything else, including something like "1e20" that cannot fit in an int, also reads 0. A value that does fit, even the most negative int, probably passes straight through. That lets an unreal reading reach later arithmetic. I want one bound on magnitude and not just the int range. Anything beyond it becomes "not a reading" and reads 0. I will describe this in the header comment next to the existing rule, so callers see that 0 also covers out-of-range values.

The tests should pin the edges on both sides. 1000000 reads as itself. -1000000.4 rounds to -1000000 and so stays inside. 1000001 and -2147483648 both read 0. This shows that the check is made on the rounded value and covers negatives as well. I will widen the existing case table rather than write a new test. This test file also starts including the shared test-paths support header, like the other test files.